In CharTable::precompute, a few if/else branches put their statement on the same line as the condition. The rest of the codebase probably doesn't do this. These should be reformatted to the usual one-statement-per-line style, with no change in behaviour, so the function reads consistently and later diffs stay clean.

Two if/else spots in precompute use the compact form. One is the line-break/end/text branch that calls replaceLast on m_display[value] with "*", "/" or entry.text. The other is the chain-building branch that sets chain.first when it is still kNone and otherwise links m_nextSameCharacter[chain.last] to the new index. I'll move each guarded statement onto its own indented line under its if or else. I'm leaving the braceless style as it is rather than adding braces, because the neighbouring code only adds braces where a branch has several statements, like the else block that also sets m_caretWidth.

This is whitespace only. Conditions, order and control flow stay exactly the same. The one-liner `if (m_caretWidth[value] < 0)` sits inside that braced else block, and I'm leaving it alone for now because it is out of this change's scope. It still needs a look against whatever formatter config the project uses. No new test is needed. The existing tests for display strings and same-character chains should keep passing as they are.